Speaking markup to audio today only works by writing a WAV file to a path. The word builders in the generation run want each word's speech as WAV bytes in memory, so that their work files can stay in memory and not go through the disk. They need a way to get exactly the bytes the file output would hold: the same rendering, the same conversion to the chosen format, the same header. An unknown format type should fail the same way. Audio too long for a WAV file should fail with a clear message and not produce a corrupt header.

At present `Voice::speakToFile` does everything in one body. It looks up the format, parses the markup, and picks the rendering rate. It fails with "The speech engine could not start" when that rate is 0. It then opens a `WavFileWriter`, feeds each run from `renderInto` through a `PcmConverter`, writes the converted bytes, writes what `converter.finish()` returns, and commits. The rendering and conversion are tied to the file writer through the `written` lambda. That is why there is no way to get the same bytes without a path.

I want to pull the render-and-convert pipeline out into a private `renderFormatted(markup, format, write)` that takes a byte sink. It keeps the run-at-a-time shape, so the signal at the engine's rate is never held whole. `speakToFile` then only looks up the format, opens the file, passes `file.write` as the sink, and commits on success. The new `speakToWav` passes a sink that appends to a `QByteArray`, then puts `wavHeader(format, size)` in front of the data. I could render the whole `Pcm` with `render` and convert it in one go. But that would duplicate the conversion logic and hold the full-rate signal in memory. Sharing one pipeline also keeps the in-memory output byte-for-byte the same as the file path's.

Edge cases. The WAV data size field is 32-bit, so the sink checks `data.size() + bytes.size()` against `WavHead::kMaxDataSize` before appending. If the data would go past that limit, it stops rendering with "The audio is too long for a WAV file" instead of wrapping in the `quint32` cast. I need the `platform/wav/wavhead.h` include for that constant. I'm assuming `wavHeader` is available from the same header, and that needs a check. An unknown format type returns the same failure text in both entry points. Errors from `renderInto` or from the converter stop the run and are returned unchanged. In `speakToFile`, if `file.open()` fails, nothing is rendered and the file is not committed, as before.

The header file declares both new methods. The generation code then moves from word WAV paths to `QByteArray`, which is the caller's side of this work. Tests should check two things. First, `speakToWav` gives exactly the bytes `speakToFile` writes, for a couple of format types, including one that forces resampling. Second, an unknown format type fails in both methods with the same message. The too-long case is hard to reach with real speech. If anything, it is worth a look at whether the limit check can be exercised some cheaper way.